When the desktop is set to no language (LANG=C), to English, or to a language tapeScribe has no catalogue for, plural messages show their source form, e.g. "within %n second(s)" rather than "60 seconds" or "1 second". Those users should read proper English, plural forms included. So should users of a shipped translation wherever that translation is missing a message. The translators should still live as long as the application.

Today installTranslations walks a two-entry table, tapeScribe's own catalogue and then qtbase. For each it loads the user's locale into a fresh QTranslator, installs it on success and deletes it otherwise. With no catalogue for the language, nothing of ours is installed, so QCoreApplication::translate returns the source text. For "%n second(s)" it only substitutes the number, which leaves the "(s)" in the text. English plurals only read correctly if an English catalogue supplies them.

My plan is to install tapescribe_en from Platform::translationsFolder() first, then the locale's own catalogue. Qt consults the last-installed translator first, so English only answers what the language's catalogue lacks. That covers LANG=C and unsupported languages too. One edge case: in an English locale the locale-based load probably resolves to the same tapescribe_en file. Installing it twice is pointless, so I compare QTranslator::filePath against the English one and skip the duplicate. The fixed table no longer fits, because one entry loads by fixed name and another by locale. A small install lambda that takes a load callable and an optional already-installed path keeps the three calls uniform and still deletes translators that fail. The <utility> include goes away with std::pair. The header comment should now say that English fills the gaps.

A test should set the default locale to C, to English (US) and to French in turn. For each it should call installTranslations and check that 60 gives "60 seconds" and 1 gives "1 second" for the AppDelegate message. Between languages it should delete the installed translators, and at the end restore the default locale. It should run before the German tests.